The one-line wrappers `error`, `warn`, `info` and `debug` in the `dm::log` header no longer fit the project's current formatting width. Other files across the project are being rewrapped to the same width at the same time. The wrappers should be laid out to match, so the formatter reports no differences on them and does not keep producing noise in unrelated changes.

Each level wrapper is a template declared in a single line. It takes a target `std::string_view`, a `fmt::format_string<Args...>` and forwarded arguments, and calls `log` with `Level::error`, `Level::warn`, `Level::info` or `Level::debug`. Those lines are long enough that the formatter now wants the body on its own line. In the same sweep, some other spots that are now within the limit get joined back onto one line, for example `add_sink` and the `best = &d` assignment in `enabled`.

The fix is whitespace only. I break each wrapper into a braced body holding the same `log(t, Level::..., f, std::forward<Args>(a)...)` call, without touching signatures, names or the forwarding. I considered folding the four into a macro or one level-parameterised helper, but the callers probably use these names directly, and a pure reformat keeps the change reviewable. No test change is needed; the formatter's check run should come out clean for this file, and existing logging tests should pass unchanged.